When the system refuses to create a new thread, constructing the ALSA tone output ends the program. Making it would be expected to fail quietly instead: the tone should stay silent, as it does when no device is found, and the program should keep running.

Today the TAlsaToneOutput constructor starts its worker thread unconditionally. If the system cannot make a thread, std::thread throws std::system_error out of the constructor. The destructor also calls join without checking whether the thread exists. I want a failed thread creation to end as a silent tone, the same outcome as a missing device. So the constructor catches the system_error and traces it, and the destructor joins only when the thread is joinable. Start and Stop probably just store requests that no one consumes, so nothing gets written. That still needs a look in Start and Stop.

The test uses the TNoNewThreads helper, which the compare-timer and time-chart tests also use. It builds the output inside that scope, then calls Start and Stop once threads are allowed again. It expects FramesWritten to stay at zero, and expects destruction not to abort.